When a folder being watched fills with many thousands of entries, the file list stutters now and then. Following the disk normally applies new names in small, time-limited turns of the event loop. Each time the folder's size doubles, though, one turn also grows both the name-to-item index and the look-alike (twin) index, copying everything they hold on top of its usual work. With tens of thousands of entries that turn takes noticeably longer than the others. Every turn should stay short, including the ones where an index has to grow.

FollowStep applies queued names up to 256 at a time (NamesAtOnce) within a 25 ms budget (TurnMs). The names go into TDiskFollow's itemOfName and into twins. Whenever one of these hashes reaches capacity, it rehashes by copying every entry. Because both indexes grow at much the same sizes, a single turn can end up paying for two full copies plus its own batch. I plan to check, before each batch, whether the coming names could push either index past its capacity. If one could, that turn grows exactly one index and stops; if the turn has already done work, it stops without growing and leaves the growth to the next turn. Growing one index per turn spreads the cost. An alternative would be to reserve a large size up front, but we do not know in advance how far the folder will grow.

TwinNames has to expose Size, Capacity and Reserve so that its growth can be driven from outside. Its map from each name to its skeleton, plus a map from each skeleton to its names, made every name cost a lot, so I am also reworking it to keep a count per skeleton plus a list of other names. Names with no look-alike then take one small entry each.

The test in this file fills a TDiskFollow through about 70,000 names. Whenever Outgrown holds, it calls GrowOne and checks that exactly one of the two capacities changed. Each batch of 256 inserts, including a Cyrillic look-alike every 97 names, must leave both capacities untouched. Since both indexes double from empty, at least 2×9 separate growths should be counted.